Prepared transactions now exist. A batch written with add_many(..., prepare=...) holds its ids until the prepared id is committed or aborted. Any other change that touches one of those ids fails in the engine. In Python, that failure currently comes through as a plain HovraError with a message and nothing more. Callers have no clean way to tell "this id is held, retry later" apart from other engine errors. They need a distinct exception class, TransactionConflictError, exported from the module, that carries the held id as `.id`.

The module builds its exception classes from a table of specs in init_exception_types. Every class subclasses g_types.base and is exported under its short name. exception_type_for maps an ErrorKind to one of these classes. Any kind it does not list falls to the default branch, which returns the base class. The engine now has ErrorKind::Held, created through DbError::held(id) with the id as its detail. Because exception_type_for has no case for it, a held-id failure raises only the base HovraError. raise_engine_error also leaves Held out of carries_id, so the id never reaches `.id`, even though detail() holds exactly that id.

I am adding a new slot, conflict, to ExceptionTypes. I also need a spec named hovra.TransactionConflictError, with a docstring that says nothing was changed and the caller should retry after the prepared batch resolves. It must be exported under its short name, and Held must map to it in exception_type_for. Held also joins the carries_id condition next to DuplicateId, DuplicateInBatch and NotFound. I am keeping it a sibling of the other subclasses rather than a subclass of one of them, because a held id is neither a duplicate nor a missing record. As a subclass of the base, it is still caught by `except ValueError`. The header comment that lists the classes needs updating, and the package probably re-exports the names elsewhere, so that should get a look.

The engine's header says held() also covers preparing a transaction id that an unresolved batch already holds. In that case detail(), and therefore `.id`, would be the transaction id rather than a record id. The docstring should probably stay broad enough to cover both cases. Tests should check three things. A change to a prepared id raises TransactionConflictError with `.id` equal to that id. The exception is an instance of HovraError and of ValueError. Its message reads "id '…' is held by a prepared transaction that is not resolved yet".